Under weston, an X program's fixed-size dialog, such as the login dialog, can be sized differently by the window manager. A double click on its title bar does this, and the manager leaves the window state at normal. The dialog then stays at the wrong size, past its own minimum and maximum. The dialog should ask for its proper size back each time this happens, without fighting a manager that insists. A maximized or full-screen dialog should be left to its state.

The existing test TheDialogGoesBackFromMaximizedOrFullScreen covers a dialog that enters a maximized or full-screen state and comes back to its size. It does not cover a manager that resizes a window whose minimum and maximum size are equal while leaving windowState at Qt::WindowNoState. Qt accepts the resize, and nothing asks for the fixed size again. I want an application-wide event filter, created by the View, that watches Resize events on top-level widgets whose minimumSize equals maximumSize. When the new size is not the fixed one, it defers a resize back to the fixed size with a zero-delay singleShot timer. That way the manager's size has passed through the window first and my request is a separate one. A per-widget property records that it has already asked, so the filter asks once per episode. Reaching the fixed size clears the property, so the next time works again. Maximized and full-screen windows are skipped. Inside the timer I check again that the window is still fixed-size and still off-size.

The test installs its own filter on the login dialog to record resize sizes. It calls windowHandle()->resize with 1268 by 991, which is past the widget's limits, and runs this twice to show the request happens each time. It asserts that the manager's size was seen exactly once, which probably guards against the window being bounced repeatedly. Then it checks that both the widget and its QWindow return to the original size and that windowState stays Qt::WindowNoState. It needs QResizeEvent and std::ranges::count.